Under motion blur the capture pass draws every glyph from its own texture. The frame drawn over the capture then has its glyphs sitting in per-texture batches instead of the atlas, so it loses the atlas's cheap drawing. What I want is for that frame to end up with exactly the atlas content a direct fill would have given: the same trimmed quads, texture coordinates and colours. Anything the atlas does not take should stay in its texture's batch, including names past the frame's bound and names the atlas lacks. A monitor without an atlas should be left alone.

Today the motion-blur capture batches on the window thread through `drawAllLayersHere`, which calls `appendLayer` glyph by glyph into the per-texture batches. The ordinary path is different. There `fillMonitorBatches` sends every glyph name up to `state.atlasLastName` that the atlas holds into `atlasBatches[m]` as trimmed atlas quads, and the rest goes to `batches[m][name]`. Because the capture works per texture, the frame drawn after it gets nothing from the atlas. I want the capture to use the normal fill with `atlasLastName` set to 0, so every glyph lands in its own texture's batch. That lets the capture draw as it does now, and it also lets it go through the fan-out. Once the capture has drawn, the frame should move those batches into the atlas.

One option is to run the fill a second time with the real bound. That means a second walk over the grid, and the quads are already built. A better fit is a `moveBatchesToAtlas(state, m, lastName)` that walks the names from 1 up to `lastName`, capped at `kLastGlyph`. For each name whose atlas entry is present, it pushes that batch's quads through `pushAtlasQuad` with a zero offset, since the vertices already sit at their cells and only need the entry's trim and coordinates applied. Then it empties the batch. An entry that is present but empty drops its quads, which I expect matches what the fill does with such names. That still needs a look against `pushAtlasQuad` and the fill's handling of empty entries. A name whose entry is absent keeps its batch.

The bound matters because of the haze. When the haze is summed small on the processor, the set-5 batches must stay where they are for `sumHazeBand`, so the frame passes `kSet5 - 1`. Otherwise it passes `kLastGlyph`. A small helper on the frame, something like `atlasLastNameOf`, picks the bound so the renderer and the move agree. A monitor with no atlas (`atlasOf[m]` null) returns at once and keeps all its batches. The header needs the declaration, and the renderer's capture path has to call the move for each monitor after the capture draws.

For the test, the reference is the direct fill. I fill with the real bound, then copy the atlas vertices, texture coordinates and colours, plus each texture batch's remaining count. Then I fill again with bound 0, check that the atlas is empty, move, and compare. The fill goes cell by cell and the move goes name by name, so the order differs. I compare the quads as sorted sets of keys built from 8 vertex floats, 8 texture coordinates and the colour's low 24 bits, within 1e-4. The quad counts must match exactly, and every per-texture count left behind must equal the direct fill's.

The grid should cover the interesting names. Name 7 gets a trimmed entry (texels 2..6 by 1..7 of an 8 by 8 image) and is used twice. One name has its entry cleared to stand for a name the atlas lacks. Name 170 is pushed so it can stand as a haze glyph past the bound, probably in set 5. I run the whole comparison for both bounds, haze drawn with the code and haze summed apart.

Finally, on a monitor whose atlas pointer is cleared, I fill with bound 0, move, and check that its atlas batch stays at zero and that texture 7 still holds its 2 quads.